Creating a database knows about the demonstration data set and its photos directly. It reaches into demo-only code, and any caller can only toggle a yes/no flag. Database creation should stay generic so that demo content lives apart and callers decide what extra data goes in. The command-line `create` with the demo option must still produce the full demo register, photos included.

Today createDatabase checks CreateOptions::demo and, inside its transaction, calls addDemoData and then addDemoPhotos. It works out the photo folder itself: beside the SQLite file, or the AppDataLocation "fotos" folder for postgres. So DbCreate depends on the demo, sales and seasonal code, and addDemoData is declared in DbCreate.h. I want creation to take a callback instead, holding a std::function addData that gets the database, the admin password hash, the photo folder and an error out-parameter. The demo side then offers a single entry point, addDemoRegister, that runs the data step and the photo step. Keeping a bool plus a separate hook would leave the coupling in place.

In createCommand here, demo now sets o.addData to addDemoRegister, which needs the demo/DemoData.h include. Other callers and the tests change the same way. A null addData must add nothing, and the folder logic stays inside creation. Tests should pin down that a demo-created database still gets its photos, and that creation without addData gives only the administrator.